When the receive log is pointed at a named pipe whose reader then goes away, or the log file reaches the process's file-size limit, the next write raises SIGPIPE or SIGXFSZ. With default dispositions either signal ends the program on the spot, and the window state is never saved. Such a write should instead fail like any other failed write. It should be reported in the usual error box, with the log left in its started state, and the program should keep running. The file-size case should read as an I/O error, not as "Disk full".

Today a failed log write shows an error box through the dialog interface, and the earlier test pins that down by checking `Dialogs.Errors`. That path only runs when write returns an error. A pipe with no reader, or a file past RLIMIT_FSIZE, does not get that far: the kernel first sends SIGPIPE or SIGXFSZ, and the default action kills the process. `FileErrorText` maps EFBIG to "Disk full", which is also wrong once EFBIG can actually reach it. A size limit is not a full disk, so EFBIG should fall through to "I/O error 27".

The fix belongs in `TApplication`'s constructor, since every handler already relies on it and tests build one per window. I would catch SIGPIPE and SIGXFSZ there with a handler that does nothing, not SIG_IGN. Ignored dispositions are inherited across exec, so a browser started for a link would otherwise run with SIGPIPE ignored. A caught signal goes back to its default at exec. With SA_RESTART the write simply fails with EPIPE or EFBIG and takes the existing error path.

The tests need care. Qt, or an earlier window in the same test process, may already have changed these dispositions. So the receive-window test tears down the fixture, resets both signals to SIG_DFL, then builds the window again. That way the window's own start is what keeps the process alive. The pipe case makes a FIFO, opens a non-blocking reader so the log can open it for writing, starts the log, then closes the reader. The file case lowers the soft RLIMIT_FSIZE to 1024 bytes and sends 4096 bytes. The limit has to be restored afterwards, or later tests will fail.

Both cases should check that the first error text is exactly "I/O error 32." or "I/O error 27." and that StartLog stays disabled. Elsewhere, the error-text table gains rows for EFBIG and EPIPE. The real-process signal test adds SIGPIPE and SIGXFSZ to the dispositions it resets in the child. It then sends both signals followed by SIGTERM and expects exit 143, which shows that neither signal ended the program. The class comment should say that a write to a pipe with no reader, or past the file-size limit, now fails with an error from construction on.